The image disc kernels (alpha, add, subtract and multiply, clipped and unclipped) still blend one pixel at a time. The plain disc and spot kernels already run on SSE2 and AVX2 pixel paths. Textured balls should get the same treatment. On every path they must draw exactly the pixels the portable code draws, in every mode, with any tint, alpha or intensity, and when clipped to a band of rows. Tests and benchmarks need a way to force a particular path and then return to the fastest one, as they can for the other kernel families.

Today `walkImageDisc` handles each row the same way. It fills `weight` from `coverageRun`, which stops at the first sample outside the ball. It then calls `drawSide` up to four times: left and right, for the upper row and, when `dy != 0`, the lower row. For each column, `drawSide` writes `rs.coverage = weight[dx]` and calls `Blend::apply`. That forwards to `blendAddPixel`, `blendSubtractPixel`, `blendMultiplyPixel` or `blendAlphaPixel` with a texel picked through `scaleRow`, and the left side steps with direction -1. The work is scalar and passes coverage through `RasterState`. As a side effect it leaves the last pixel's coverage behind there, which the header even documents as an output.

Passing coverage through `RasterState` is what blocks vectorising. A vector blend needs a run of coverages and a run of texels beside a run of frame pixels in memory order. Here it gets one scalar at a time and has to walk outwards on each side. So the row has to be rebuilt in screen order. The coverages go from the left edge to the right edge, with the left half mirrored. The texels of the two quadrant rows beside each frame row are laid out the same way, the left one mirrored. The whole span can then be blended in one pass, a vector of pixels at a time.

For structure I follow what the disc and spot kernels probably already do. The walk and the four row blends go into `image_disc_kernel_walk.inc`, which is compiled once per path through `each_pixel_path.inc`. Each path produces a set of eight kernels. An atomic pointer starts at the set for `fastestPixelPath()`, and the public `drawImageDisc*` entry points dispatch through it. A single template over a vector type in this one file would be tidier. But the SIMD paths probably need their own target settings, and matching the existing pattern keeps `pathSetOf` and the test setup uniform. `useImageDiscPixelPath` ignores a path that is not available. The load is relaxed, which is acceptable because switching is documented as never happening while a frame is drawn.

There are several places where the screen-order layout can go wrong. The centre column belongs to the left side; the right side starts at `firstRightCol`, so it must not be written twice. Clipping makes `lastLeftCol` and `lastRightCol` differ, and `end` from `coverageRun` can cut both of them. The lower row is skipped at `dy == 0`. A one-pixel sprite still samples texel (0, 0), whose coverage is 255. Run lengths will rarely be a multiple of the vector width, so the tails need care. The formulas must match bit for bit. That includes multiply's 255/256 at weight 0, the "unless 255" skips, and the alpha mode reading the frame pixel before its lerps.

Once the blends live in the walk include, the `blend*Pixel` helpers and `additiveSource` in the shared kernel header are probably unused. I need to check for other callers, then remove them. The blend structs keep only `setUp`. The header drops the promise about leftover coverage and declares the two path switches, with an include of `pixel_path.h`. The test helpers gain a shared `pixelPathName`, and the disc and spot suites can use it instead of their own copies.

The test should run every vector path against the portable one on random frames. It should use small and large radii up to 255, with balls placed partly off screen. Tint, alpha and intensity should be random, and all four modes covered, sometimes clipped to a band. It should compare whole frames exactly and skip a path the build or processor lacks. Teardown should restore the fastest path. The existing reference-walk test keeps pinning the portable result itself.